When the window opens, the program takes the user's current wallpaper only from the registry mirror. So it can save a stale or wrong picture and then restore that one at exit instead of the one the desktop really shows. The old wallpaper should come from the desktop itself, with the registry mirror used only when the desktop gives no answer. No change should touch the wallpaper until the user's own picture has been saved.

Today Form_Load runs all the way through in one go. It reads the Wallpaper value under the Control Panel\Desktop key, decides m_oldWallpaper from it (or takes the stored OldPaper when the current picture is one of our composed ones), and starts Timer1. The desktop service is getting a currentWallpaper call that answers later from the event loop. Because it answers later, I split the open in two. Form_Load does the early steps, sets m_loading, and asks the desktop. It holds the window in a QPointer so that an answer arriving after the window is gone does nothing. A private loadFromOldWallpaper does everything else: it uses the answer, or the registry when the answer is empty, then sets m_loaded and emits loaded(). isLoaded() lets callers check the state. I don't block the open waiting on the tool, because that would stall the event loop.

Edge cases: the answer can come after Form_Unload, so loadFromOldWallpaper ignores it when m_unloaded is set or when m_loading is no longer set. Clicks that come before the open is done must not change anything, so ChangeWallpaper and Goback_Click also return early while !m_loaded. The existing tests then have to wait for loaded(). Two new tests should pin this down. One checks that the desktop's answer wins over the registry and is the picture restored at exit. The other checks that forward and back clicks before loading leave the index at -1 and apply no wallpaper.